The test helpers for building ID3 byte images are split across several support headers, and some of them duplicate one another under different names. Test files should build frames, text payloads and ID3v1 tags through one shared set of helpers, so that every test uses the same builders.

In the fault-injection test, the "original" file is assembled from commit_support.h helpers. NarrowPayload("Old") gives the TIT2 text payload and V1Tag("Old", 3, 1) gives the trailing ID3v1 tag. Other suites, such as the crash-safety, threading, put-string and frame-copy tests, use the same builders, and some of them also pull in read_support.h. That header probably has overlapping helpers like a whole-file reader. I want those duplicates folded into one shared support header so that test_support.h becomes the single source.

Here I switch the include and swap each builder for its shared equivalent. Latin1Text with the terminator flag set replaces NarrowPayload. TagV1 replaces V1Tag, and because it takes title, artist, album, then the numbers, the empty artist and album have to be passed explicitly. The bytes must come out identical, or the fault test would be checking a different file. I still need to confirm that Latin1Text(…, true) writes the encoding byte and the trailing null exactly as NarrowPayload did.